Whole-database operations such as 数据恢复, 导入旧数据 and 初始化 leave no trace in the change log today. Only row edits on watched tables are logged. Afterwards nobody can tell who replaced or emptied the data, when, from which file, or where the safety copy went. Each such operation should add one log line saying who did it and when, which file it used together with that file's SHA-256, the safety copy it made, and which tables it replaced or emptied.

The header now offers `record` for per-row changes of watched tables and a query over the log, plus account and clock setters. It has no way to log an operation on the whole database. I'll add an `Operation` value carrying the name, file, safety copy and tables. `operationColumns` and `operationRow` will return the log columns for a dialect and the matching values. `recordOperation` will insert that row on a given `QSqlDatabase` inside the caller's transaction, and `sha256` will hash a file. Splitting columns from row matters because restore works on a raw sqlite3 handle, not on QSqlDatabase, so it binds the same row itself. The line must be written in the same transaction as the replacement, so that it cannot exist without the operation or the operation without it. I also need `account()` exposed.

Edge cases: an unreadable file gives an empty hash instead of failing, and the safety-copy part is left out when no copy was made. Tests should pin down the exact text of old and new values, the native separators in paths, the hash of a known file, and that the line survives a restore.